The sheet wrapper can read a used range only in bulk, through the existing array read. There is no way to read the same range one cell at a time. We want that slower path available for real-suite sheets, so it can be compared with the bulk read, for example to measure the cost of per-cell round trips or to check that both give the same text. It should fail clearly when given a sheet that is not from the real suite.

Today UnoSheet fills a flat QString vector from a data array. It converts each entry of each row with toQString and pushes it in row-major order. I want a second reader that walks rows 0..lastRow and columns 0..lastColumn inclusive, asks for each cell with getCellByPosition(c, r), queries XText with UNO_QUERY_THROW, and pushes its string. The output must use the same row-major layout so callers can compare the two results directly.

Each cell read goes through session_->call on its own. That is the point: one round trip per cell, not a single batched lambda. Because UnoSheet is internal, I expose a free function taking a Sheet&. It does a dynamic_cast and throws SuiteError when the sheet is not a UnoSheet. That keeps test doubles from silently taking a fake path. I also need the XText include, and a declaration in the header, which still needs a look. The column loop uses int32_t against an int16_t bound, which is fine. A negative lastRow or lastColumn just yields an empty vector, because out is cleared first. A test should check that the cell-by-cell output matches the bulk read on the same range. It should also check that a non-UNO sheet throws.